The list benchmark already times opening, filling and closing the two export grids (slips and payers), but it never measures the step users actually wait on: pressing Export and having the file written into the program folder. With thousands of cards that write may be the slowest part, and a regression there goes unnoticed. I want each export grid's benchmark entry to also report a "file write" time, in the same median and ratio-to-baseline format as the other rows, and to fail loudly if the expected file does not appear.

At present `listKinds()` describes each list by a label, a payers flag, an `open` factory and a `fill` step. `benchLists` runs these for each size and repetition and prints rows such as "  close" with the median time and the median ratio against a `base` measurement. The two export grids, `TfrmExpBollettini` and `TfrmExpEsecutori`, are opened and shown like any other list. Nothing presses their export button, so the file-writing path has no timing.

Pressing export is interactive. It asks whether to export, then whether to open the resulting file. I answer those through `Dialogs::Recorder`, queuing `Dialogs::Yes` and then `Dialogs::No` so the run neither stops on a prompt nor launches an external viewer. I find the button by its object name, `cmdEsporta`, as an `ImageButton`. I check it with `Bench::require` so a renamed widget fails clearly instead of dereferencing null. Then I time `emit button->clicked()` with `nsOf`. That measures the export synchronously, which assumes the handler writes the file before returning. I confirm that afterwards by requiring that `QFile::exists` is true for the target under `ProgramFolder::file`.

To make that check meaningful, I delete the file before each press, so an earlier run's file cannot pass for this one's. Each measurement opens a fresh window, shows it, processes events, and afterwards closes, deletes and processes events again. Each repetition is then independent of the others and of the fill/close timings, and widgets are not left accumulating.

The file names should come from the code that does the export, not from repeated literals. So I reference `ExpBollettiniRows::FileName` and `ExpEsecutoriRows::FileName`, which needs those headers plus `Dialogs.h` and `ImageButton.h`. Those constants probably exist already; that still needs a look. I add an optional `exportFile` field to `ListKind`, defaulting to `nullptr`, so the other list kinds stay untouched in aggregate initialisation and only the grids opt in. Because the field is a `const char*`, I wrap it in `QLatin1String` at the call site. That is fine for plain ASCII file names.

A separate list of export targets is an alternative, but it would duplicate the open factories that `ListKind` already holds. Keeping this in the per-kind loop also puts the new "  file write" row directly after "  close", with the same `[tag]` and formatting. Each repetition takes its own baseline `nsOf(base)` right before the press, matching how the other ratios are formed.

Edge cases: the window is shown but not filled by `kind.fill` inside `exportFileNs`. So what gets written depends on what the grid loads when it opens, and whether that reflects the card count for the size needs checking. If the export asks a different number of questions, the queued answers would be wrong, and the existence check would probably catch that. A test should pin down that `cmdEsporta` is found, that both answers are consumed, and that the file exists after the press for both grids.